The roster table can now write edits back to the roster file, but that write path is not in the catalogue of operations that the shared write checks run over. Applying a table edit should be covered like every other roster-changing operation, so regressions in how it writes are caught.

The catalogue builds one Operation per write path. Each entry has a name, the function names it covers, the parts of the save it may touch, and a lambda that performs it on an OpWorld. The roster CSV entries edit "Bo", but nothing drives the table's apply. That apply goes through applyEdits, which opens its own RestoreScope, so it probably needs the same checks on restore points and on touched parts as the others. I'll add a "roster table apply" entry that lists applyEdits and declares only Part::Roster. It needs the table_ops.h include.

The lambda works through the public entry point, applyTableEdits, not the templated helper. It builds a TableSource for the own fed, "WWF", with RecordKind::Wrestler and the slot's roster file. It reads the shown records, finds "Bo", and makes a single TableEdit on the Draw line. The edit carries the currently stored text from shown.line, so the apply sees no stale value and really writes "1". Dereferencing findFirst assumes the fixture roster holds "Bo", as the CSV entries already assume. The test should pin that this operation touches the roster alone and is reported under applyEdits.